When ThreeDOut::AddImage builds a texture, it rounds the size up to powers of two. The area beyond the image's own width and height is never written, yet it goes to OpenGL with the pixels. Uploads then carry garbage, and output may vary from run to run. The padding should have defined contents.

AddImage initialises image.Texture at PowerOfTwoAtLeast(width) by PowerOfTwoAtLeast(height), and sets the region of interest to the real width and height. When pixels is non-null, it copies them row by row, rowBytes at a time, into the rows from GetImageDataArray. Nothing touches the columns past width or the rows past height. When pixels is null, nothing is written at all. The whole buffer is still what gets uploaded as the texture, so those bytes are whatever Init left there. Zeroing the whole buffer once, before the copy, covers both the padding and the null-pixels case. It costs one memset over GetSizeInBytes. The alternative is to clear only the padding strips. That needs more code and is easy to get wrong at the edges, for no real gain.

I guard the clear with IsEmpty, as the copy already does, so a zero-sized texture never gets a memset on a null pointer. That is probably the case when width or height is 0. std::memset needs <cstring>, and I still need to check whether it is included. A test should add an image whose size is not a power of two and check that every byte outside the ROI is 0. A second case should pass null pixels and check that the whole texture is 0.